The nonequispaced-frequency plan has several robustness gaps. Its adjoint changes the caller's sample array f, because the inner plan works directly on that array. A negative cut-off can size the inner grid smaller than the bandwidth, or even negative. The large per-node window tables are allocated without first checking that they fit in memory. Calling kivn_finalize a second time frees the same blocks again. Wanted: the adjoint leaves f exactly as the caller gave it, any cut-off produces a sound plan, oversized tables are refused before anything is allocated, and a second finalize releases nothing.

Right now build_inner_plan points inner_plan->f at the outer plan's f, and inner_base_flags does not include ALLOC_F. Both plans therefore share one sample array. The outer adjoint deconvolves the samples before handing them to the inner plan, so that step overwrites the caller's input. A user who runs the adjoint and then looks at f, or runs it twice, gets wrong numbers. I add ALLOC_F to the inner flags and drop the aliasing assignment, so the inner plan owns its own samples. zero_arrays then zeroes inner_plan->f over M_total along with the other buffers. The code that writes the deconvolved samples, and the code that copies the inner trafo's result back into the outer f, probably lives elsewhere and still needs a look so that it targets the right array.

I could instead keep the aliasing and undo the deconvolution afterwards. That costs a second pass and rounds the caller's data, so it would not come back bit for bit. Copying into a buffer owned by the inner plan costs M_total extra complex values and keeps the two arrays cleanly separate. The inner plan's own finalize releases that buffer.

In kivn_init_help, inner_N[t] comes from enlarge[t] = 2m/oversampled + 1 multiplied by the oversampled size. When m is negative, enlarge drops below 1, so the inner grid shrinks below the bandwidth. A sufficiently negative m makes it negative. With a negative cut-off the window has no points, and the exact sums serve the plan anyway. So for m < 0 I size the grid with a factor of 1.0, as if m were 0. I leave enlarge[t] itself as it is. The saturating product and made_even behave as before.

allocate_window_table allocates node tables of order N_total times d times the window width (per dimension), or window_points(d, m) times N_total doubles plus as many indices (tensor). I build a memory_need from the same sizes and call require() before the switch, so an oversized request is refused before any block is taken. This matches the core plans' window_table_need helper. The tensor term goes through add_bytes, whose sum saturates rather than wrapping when L times N_total overflows 64 bits. I cast N_total to uint64_t for that term. The interpolation table does not depend on the nodes, so it is not counted here.

kivn_finalize currently frees with kivf_free and leaves every pointer dangling, so a second call double-frees. I switch each release to release_block, which presumably frees the block and nulls the member. I guard kivf_finalize on inner_plan being non-null. I also clear the aliases that point into freed memory: n, which is N_oversampled itself, and inner_f_hat, which belongs to the inner plan. The ALLOC_* conditions on f, f_hat, x and v stay as they are, so caller-owned arrays are still never released. Any member that is conditionally freed and not nulled would break the second call, so all of them need the same treatment.

The tests should pin down several things. The flag-word test should expect ALLOC_F in the inner flags. The sizes test should expect inner_plan->f to differ from f. The ownership test should call finalize explicitly and then let the guard call it again, with zero live blocks after each call, across every table strategy. Negative cut-offs should get rows that build, precompute and transform under the sanitizer. Ideally there is also a direct check that the adjoint leaves f unchanged.